The program has no window that runs the tolerance (公差分析) study. Users want one that draws histograms of the sampled motors and shows yields and rankings. It must remember how many motors to draw and the seed across the run, so a reopened window repeats the same analysis.

The Session struct is the state the program keeps for its whole run and hands to the windows that need it. Today it holds the sweep request and the thermal choice, but nothing for a tolerance analysis. A new tolerance window therefore has nowhere to read its sample count and seed from. If the window kept them itself, they would be lost whenever it closes. So I am adding a small struct next to ThermalChoice with a sample count and a seed, both std::uint64_t (hence <cstdint>), defaulting to 2000 samples and seed 1, and a member for it in Session. The defaults are always valid, so, unlike the sweep, the member does not need std::optional.

The window and its engine call also have to change. The report code now exposes SharePercent so the window can print yields the same way the text report does. A test should set session.tolerance to a small count, for example {200, 1}. It should then check three things. Before any calculation the window reports that none has run and draws nothing. After one, the status names the model, the sample count and the seed, and every histogram holds the samples the engine trusts. When the boxes are edited, the window marks itself stale rather than re-analysing.